Batch mode has two gaps. If the source folder is deleted and recreated while batch mode runs, and another batch upload then holds the new folder, the window gives no sign that files are no longer being taken, and the error log does not say why. Also, an error raised inside a batch timer handler must never escape and must never go unrecorded; it should become one line in the error log. Both need regression tests. The window tests should check controls by name instead of reaching into the form's generated UI class.

The batch-mode tests in this file read and click controls through `w.m_ui->...` and include `ui_frmmain.h`. The settings tests and the other main-window tests are moving to `testsupport::control<T>(form, "name")` from `tests/support/FormControls.h`. That is probably because the form's `m_ui` is going private or away. I'll do the same here, so each test finds its controls by object name and the type it expects. That covers `CommandStart`, `CommandStop`, `Command2`, `Label1`, `LabelCountDown`, `txtwhereat`, `lblStatus` and `ListViewBatchStatus`. Timers, `statusPanel` and `frameHistroy` remain direct members and are unchanged. The existing assertions keep their exact texts, such as "&Running", "0:02:30" and "Import Successfull!". Only the way each control is reached changes.

The first behaviour to pin down is that a batch timer handler never lets an error out, and never drops one unrecorded. I'll test it against the wrapper the timers run through, `mainwindow::passingOver` in `MainWindowBatch.h`, without driving a real failure through the window. It takes the handler name, the work, and a line writer. The test is data-driven, one row per kind of error. A `basic::RuntimeError(75, "Path/File access error")` must log "Path/File access error -75--While Timer1_Timer", with the number kept. A `std::runtime_error` logs just its text. A thrown int has no text of its own, so it logs "An error of no known kind--While Timer1_Timer".

Two edge cases get their own rows. A log writer that itself throws must be passed over: the line is still recorded and nothing escapes, otherwise the wrapper only moves the crash one layer out. A handler that raises nothing must log no line at all.

The second behaviour concerns the source folder. A batch mode holds the source folder, and a second batch mode on the same path is refused. If the folder is removed and made again, the old hold belongs to a folder that no longer exists. A second batch mode could then take the new folder, and both would post the same files. The engine-level test in the batch tests covers the engine's refusal. Here I only need what the window shows.

The window test starts the mode and runs one scan. It then removes and recreates the source folder. While a `shell::FolderLock` from "another batch mode" holds it, the test writes a file and ticks again. The status bar's second panel must read "Source folder removed or replaced: no file is taken". A full Timer2 interval must leave `a.csv` in place with nothing posted. After the lock goes out of scope, the next Timer1 tick must clear the panel. No message box may appear, since this must not block an unattended run.

The error log must then hold exactly two quoted lines. The first says the folder was removed or replaced and that no file is taken until this batch upload holds it. The second says this batch upload now holds the folder and takes its files from now on. Both end with the source path. This test needs its own program folder, so the log can be read back whole, and it stops the mode at the end.